Every icon that a screen asks for by a "_outlined" name, such as list_outlined, settings_outlined or email_outlined, is drawn with the filled glyph today. The "_outlined" suffix only finds the base icon. The screens were designed with the outlined Material look, so the navigation and headers look heavier than intended. Outlined names should draw the outlined face's own glyph. Filled names should stay filled. Icons whose own name ends in "outline", like info_outline, should keep their filled-face glyph. Unknown names, with or without the suffix, should still count as missing.

Right now the icon lookup treats "_outlined" as an alias. resolvedName strips the suffix so home_outlined becomes home, and pixmap draws exactly what the filled name draws. The existing test even pins that down by comparing the two images for equality. Only the filled icon font is in play, so there is nowhere else for an outlined name to go.

I want the outlined Material font registered next to Roboto and the filled icons. Its family should report as "Material Icons Outlined". Since the two faces share glyph names, resolvedName can keep returning the base name ("home" for home_outlined). A separate isOutlined query then says which face to draw from. I prefer that to giving outlined names their own entries in the name table, which would double the table for no gain. The suffix test has to be exact. info_outline ends in "outline", not "_outlined", and is a real glyph of the filled face, so it resolves to itself and is not outlined. An unknown name with the suffix, no_such_icon_outlined, must not be stripped or flagged. It resolves to itself, isOutlined is false, and hasIcon is false. The empty name stays false on all counts.

Beyond the lookup, the outlined font file has to be bundled and loaded by registerAppFonts. That probably means touching the resource list too. The pixmap path needs to pick the family from isOutlined.

For the tests, I extend the names table with an outlined column covering the cases above. I replace the equality check with its opposite for the outlined names the screens actually use: list, map, photo_library, upload_file, settings, category, bar_chart, admin_panel_settings, email, edit and account_tree. For each one, the outlined image must differ from the filled one. Difference alone would pass if the outlined font failed to load and drew nothing, so I also require more than 24 opaque pixels in the outlined image, using an opaque-pixel count. Finally, registersRoboto checks the outlined family name so a missing font shows up directly.